The decrypt and encrypt jobs each drive the run's progress display on their own. Each one holds lamp state, sets the progress bar's min, max and position, and hides the bar when there is only one item. Both jobs repeat the same UI bookkeeping, and they can drift apart. The jobs should only tell the observer that a run started, that each item finished with its outcome, and that the run ended. How progress is drawn should be decided elsewhere.

Today DecryptContainerJob keeps a `lamps_` member that starts at `kLampsAtStart` and calls `observer_.SetLamps` at the start of Run. It sets up the `ProgressSink` from `RunProgress()` by hand, calls `ShowRunProgress(false)` when the container has exactly one record, and passes `n == 1` as a `lampFlag` down through DecryptEntry into RestoreData. EncryptFilesJob does the same thing, with a special path for a single item and an `UpdateLamps` call after each item. So two jobs each carry knowledge of how the view behaves. The fix is to have the observer take events instead: `RunStarted(n)`, `ItemFinished` with an index and an `ItemOutcome`, and `RunFinished`. The lamp and bar logic then moves behind the observer.

In this header that means removing `lamps_` and dropping the `lampFlag` parameter from DecryptEntry and RestoreData. Their definitions and every call site have to change with them. Wherever RestoreData used the flag to drive per-entry progress for a lone entry, that behaviour has to move into the observer side. I'm also sorting the includes while I'm here. Each EntryResult maps to an outcome: committing is done, and skipped, failed and cancelled carry over. Cancellation has to send RunFinished before an early return. Tests should check that a fake observer gets one RunStarted with the right count, one ItemFinished per visited entry in order with the right outcome, and exactly one RunFinished, including after cancellation.